Two copies of the program that share one settings file and save at the same moment can lose each other's changes. One copy's save can come between the other's read and its replacement of the file. Each save should keep every change from both copies. This should also hold in a read-only folder, where the file is rewritten in place, and when one of the saves is a language switch.

Today AbrirArchivoRegular always opens the regular file with O_RDONLY and hands the descriptor to QFile as ReadOnly. IniFile::load reads through it for every purpose. On NFS, a lock on the file that only a writer may take cannot be had on a read-only descriptor. So a load that precedes a save cannot hold the file against another copy's save between reading and replacing it. I add an AccesoArchivo choice, defaulted to Lectura so existing callers stay the same. With EscrituraSiSePuede it tries O_RDWR first and falls back to O_RDONLY, with the QFile mode matching what was obtained. That way a read-only file is still loaded. The non-Unix path ignores the choice.

IniFile::load then takes this mode when reading for a save. It retries up to MAX_REAPERTURAS_GUARDADO times when the path names another file once the opened one is locked. It also strips every zero byte, not only trailing ones, since the in-place rewrite can leave filler mid-file. A test should run two copies saving at once on a slow-syncing disk. It should cover read-only folders and a language switch, and check that every change survives.